The stage view's remote commands (start, pause, stop, reset, next, previous, switch) take their own route today. They check and press the control panel's buttons directly, and next/previous/switch go straight to the contest link. The command line's commands go through the program's own command handling. Because of this, the two can drift apart. The stage view should carry out each of its commands exactly as the program does for the same named command, so that both entry points follow one set of rules.

Right now StageLink holds a TFmain reference. Its Press handles Next, Previous and Switch by calling contest_ directly. For the other commands it casts the server command to a TurnView::Button and maps that to a PanelButtons id. It refuses if that panel button is disabled and otherwise presses it. Meanwhile Program::RunCommand already turns a command name into the same presses, and it returns an empty string on success or a reason otherwise. That is a second copy of the rules, and the stage path ignores the reasons entirely.

I'll have StageLink take a callback instead of the panel: a std::function from a command name to a QString, empty when the command is done. Program builds the link with a lambda that calls RunCommand. Press then maps each StageServer::Command to the matching RemoteCommand through a small table in the server's order. It takes the name from RemoteCommandName and succeeds when run_ returns empty. A static_assert ties the table's length to Switch + 1. The table is indexed by the enum's value, so the order of the StageServer enum has to stay Start, Pause, Stop, Reset, Next, Previous, Switch, and that is worth checking against its declaration. contest_ is still used for naming segments, so I'm keeping SetContest and narrowing its comment.

While I'm in RunCommand I'm folding StartPause into a single press with the refusal message. A test should check two things: a stage command for a disabled action returns false, and next/previous/switch reach the contest through RunCommand.